Today a map step with BY groups draws each group as a map, or page, of its own. Users want a small-multiples layout instead, requested with BYPANELS=: the groups drawn side by side as panels, a set number to a row, several to a page. The titles, footnotes and legends that do not change between groups should appear once per page. A CHOROMAP statement may also give a MAPDATA= of its own, with its own MAPCS=. Its region data must then be read under that coordinate system, and only the rows of the BY group being drawn should be read.

DataSetTable reads the positions lo_ .. hi_ of its data set's selection, and coordinateSystem() always returns ds_->crs(). That works while every table is the step's own data cut to the current BY group. A region layer with its own MAPDATA= breaks both assumptions. Its data set is not cut by the step's BY machinery, and the program may give it a coordinate system through MAPCS= that differs from the data set's own. So I give the table a system_ string that coordinateSystem() returns in preference when it is set. I also add keepGroupOf, which keeps only the positions whose BY values equal those of the current group of another data set.

keepGroupOf matches each BY variable by name, and if one is missing it returns and keeps everything. It compares numbers by value, treating two NaNs as equal so that missing values group together. It compares texts with trailing blanks trimmed on both sides, since fixed-width character values pad differently. The kept positions go into an optional vector rather than a reinterpretation of lo_/hi_, because the kept rows need not be contiguous. column() then has to iterate that list. The zero-copy path for consecutive numeric rows must be skipped when positions_ is set, or the table would hand back unfiltered rows. columns_ is cleared so that no column built before the filter survives.

For the pages, GraphManagerImpl collects panels_ as it draws each group. A panel holds a Canvas, an SVG element or a PDF page, according to the output kind. Drawn gains a Panel so that a drawn group can be carried as one. stagePanelPage lays out the collected panels, `columns` to a row, around the step-level request: one page through renderPanelPage. For HTML it keeps the page so that pageMaps_ can combine it. pageSpans_ records which groups (from, to) landed on each staged page, probably for the log and for naming. I still need to check how page breaks from panelPages feed into when stagePanelPage is called, and that renderings_ and stepFiles_ count pages rather than groups under BYPANELS=.

Tests should pin down several things. Filtering by character BY values differs only in trailing blanks. Missing numeric BY values match each other. A BY variable absent from the region data leaves all rows. A filtered numeric column does not take the consecutive fast path. A MAPCS= system overrides the data set's crs. Under BYPANELS= the number of files follows the page split, and the panels of a page appear in group order.